The comment on openOnConsole says it opens or edits the file "as shellOpen does", but the console opener now works like the watched variant of the shell-open routine. The comment should name the routine it actually mirrors, so readers and callers know which behaviour to expect.

The header comment on openOnConsole says it opens or edits a file the same way shellOpen does, then prints "CAPTION: MESSAGE" on standard error when no program opened it, waits for the opener at most ConsoleOpenerWaitMilliseconds, and returns the StartResult. The comment next to ConsoleOpenerWaitMilliseconds already speaks of waiting on an opener that may still be running. That fits a watched open, where the caller can learn whether a program took the file, better than a plain shellOpen. So the comment points readers to the wrong function. I'll check the implementation to confirm it calls shellOpenWatched before I rely on that.

The fix is documentation only. I'll replace the reference with shellOpenWatched and reflow the text to keep the line width. The caption format, the wait limit and the return value stay as the comment already states them. The signature does not change, so callers and behaviour are unaffected and no new test is needed. I'll also check whether any other comments still claim that openOnConsole mirrors shellOpen.